Loading a site whose users each list many devices is slow. Every serial a user lists is checked against the whole site and against that user's earlier serials, so the cost grows with the square of the list. Large generated sites, with up to as many devices per user as the client keeps, must load and round-trip quickly. The errors for unknown or repeated devices must stay exactly as they are.

When "devices" is an array, readUsers checks each serial two ways. It calls site.findDevice(serial), which probably walks site.devices. It also calls user.serials.contains(serial), which walks the list built so far. For a site of a thousand or more devices, with every user seeing every device, both checks run once per entry. The loader then does quadratic work per user, and tests that push a generated site through parseSite pay for it. I don't want to change findDevice or SiteUser's storage, because other code relies on them. Instead I build a QSet of the site's serials once, before the user loop, since site.devices is already read by then. Inside each user's array I keep a second QSet of serials already taken. The order of the checks and both messages stay the same: "device %1 is not in \"groups\"" and "device %1 is listed twice". The serial has to go into the seen set right after it passes, or a repeat slips through. user.serials still keeps the listing order.

The other branch, which copies every device's serial from site.devices, needs neither check. I leave it alone. A test should load a generated site at kMaxDevicesPerUser devices and compare the round-trip. It should also confirm that a duplicate serial and a serial missing from the groups are still refused, each with its old message.